Each of the four model-file submenus (Open QM210, Open QM540, Fast QM210, Fast QM540) keeps a small record of per-list state, set up in `frmMain::buildMenus()`. That record now needs one more piece of state, so each list can track more than it does today. When a menu is built, the new state must start out empty for all four lists, just like the existing trailing entry. The build should also stay free of warnings about fields that were never initialized. Menu names, captions and submenu structure must not change.

In `buildMenus()`, each of the four `list(List::...)` entries is filled with a braced initializer. It holds the submenu pointer, the placeholder control returned by `addControl`, and one empty `{}` for the trailing member. The record type these entries use is being extended with another member elsewhere. Those initializers then list one value fewer than the type has members.

Plain aggregate initialization in C++ would still compile and value-initialize the missing member, so I could leave these lines alone. I prefer to spell out a second `{}` for two reasons. First, it keeps every field visible at the place where the list is built, so nobody has to wonder whether the omission was on purpose. Second, it avoids missing-field-initializer warnings, which builds with strict warning flags probably report. The other option is a default member initializer in the struct alone. That would also work, but these four sites already write the trailing empty member explicitly, and I want to stay consistent with that. I still need to check that the new member is the last one and that it is default-constructible, so `{}` means "empty". If it were inserted in the middle, the positional initializers would quietly shift.

Everything else in these lines stays the same: the submenu names, the `addControl` names and captions, and the order of the entries. Other code that reads or fills these lists must learn about the new member, and that still needs a look. A test should build the menus and check two things for all four lists: that each list starts with the new state empty, and that the existing submenu and placeholder fields still point at the correct `QMenu` and control.